Two test files each carry an identical private helper that lists every name under a directory, relative to it and sorted. The copies can drift apart. I want one shared helper that both the audio copy path tests and the engine audio tests use, with unchanged behaviour.

Right now this test file defines its own Tree(root). It walks the directory with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories and skipping dot and dot-dot. It turns each path into one relative to root and sorts the list. The engine test that covers hard-disk copies and hostile disc IDs has a copy that matches it exactly. A fix to one copy, such as a flag change, would quietly miss the other, and the hostile-ID tests depend on seeing every stray file.

I'll move the helper into a support header next to TempDisc, in the lumora::test namespace. Here I bring it in with a using-declaration, the same way as TempDisc. The engine test already has using namespace lumora::test. Both files then drop their QDirIterator include. The body has to stay exactly as it is, with the same filters, relative paths and sorting, so the existing assertions keep their meaning. The tests that call Tree stay as they are. If they still pass, the move preserved behaviour.